When a module's reply loses its last frame (or its only frame), the request never completes and is asked again once it times out. The intact reply to that repetition must then be accepted. It must not be thrown away as the unfinished rest of the first reply. Separately, a module that streams text with no end must not be able to grow a slot's buffer without bound. Such text should be dropped with a single log entry, its trailing "OK" must not count as an answer, and the repeated request should still succeed.

Today the slot decides frame order in CheckIncomingData. A frame is in sequence if no counter is expected yet, if it matches the expected counter, or if it carries counter 1 while the buffer is empty. Anything else clears the buffer, sets m_Broken and logs "frame lost before counter". That works when a frame is lost in the middle of a text. It fails when a reply's last frame is lost, because the buffer still holds the partial first reply. The repetition's reply then starts with counter 1, finds the buffer non-empty and is treated as out of sequence, so the good answer is discarded along with the fragment. Since the repetition is the engine's only recovery, the request fails even though the module answered correctly the second time.

The slot needs to tell "a new text starts here" apart from "a frame went missing". I plan to replace the inline counter logic with a small sequencer that reports Continues, Starts or AfterLoss. On Starts, an incomplete text in the buffer is dropped with its own warning instead of poisoning what follows. Write also marks the slot as awaiting a reply, and clears that mark if the write fails, so the slot knows a fresh answer is due. A related slot test already lists how far a loss may spread: losing A's last frame must still deliver B and C. Losing A's last two frames, or A's last and B's first, may cost B, because the missing frame could have been B's opening.

The second problem is unterminated text. The buffer only grows until a line end, a closing brace or an "\r\nOK\r\n" or "\r\nERROR" marker arrives. That is unbounded in memory, and with repeated searching it is probably also quadratic in time. I will move text cutting into its own piece, built per data type, with a size limit. Past that limit it drops what it holds and logs "bytes without an end dropped" once per over-long text. After a drop it must ignore everything up to the next real message end, so a tail that happens to end with "\r\nOK\r\n" is not taken as a reply to the pending request. Benchmarks for lines, key-value pairs and an unclosed "ERROR(" will check that the cost per frame stays flat as the backlog grows.

In the request-engine tests I want the behaviour pinned end to end, across reply shapes that stress different paths. These are a three-frame value, a record window, a one-frame count and a one-frame acknowledgement, the last two covering the case where the lost frame was the only one. For each, the backend truncates one reply and the clock advances in steps of 500 until the second request goes out. The test then expects success with exactly the values the module holds, exactly two requests, and exactly one dropped frame.

For the over-long case the replacement reply is HIDSlotTextLimit plus 1000 bytes of 'x' followed by "\r\nOK\r\n". The test computes how many reports that takes and waits until all of them are sent. It then advances the clock and expects the repetition to return "0A1B2C3D" after exactly two sends, with the drop message logged exactly once.

The limit constant and frame sizes need to be reachable from the new header, so the tests include it. The slot tests also need helpers that feed a stream in report-sized pieces and build or corrupt single frames.